The plug-in's audio processing turns on flush-to-zero and denormals-are-zero on the host's thread and never turns them off. Every other plug-in and the host itself then run with floating-point modes they never asked for. Processing should still avoid denormals internally, but it must hand the thread back with exactly the modes the host set. This should hold under both the plain and the CLAP entry points.

Right now QuibAudioProcessor::processBlock ORs 0x8040 into MXCSR with _mm_setcsr and leaves it there for the rest of the thread's life. A host that runs with default rounding and no flushing gets FTZ/DAZ forced on after our first block. A host that picked its own rounding mode keeps it, since the OR sets only the FTZ and DAZ bits. The fix is to scope the change to the block with juce::ScopedNoDenormals, which restores the previous state when it goes out of scope. Once nothing calls _mm_setcsr directly, the xmmintrin include can go. The CLAP path also needs this. ClapBlockRenderer::render splits a host block into pieces and handles events in between, so I put one guard around the whole render. Each piece's processBlock nests its own guard inside it. Nesting is fine because each guard restores what it found.

The test drives the CLAP plug-in with a note-on under three host MXCSR values: 0x1f80 as the default, 0x9fc0 with flushing on, and 0x7f80 with round toward zero. After each call it reads MXCSR, restores the saved value before any assertion, and compares. It masks out the low six sticky exception bits, since arithmetic inside process can set them legitimately. Everything else has to match exactly. That means the rounding mode is preserved, and flushing is neither forced on nor cleared when the host had set it.